The three-colour (Trichro) effect does not render through the shared effect generator. Today its case falls through to the default branch, so no steps come out of it. It should render its rainbow, wave, half-wave, random and wagon modes into the target tables the same way gradients and matrix patterns already do, so that Trichro effects actually produce output.

CMatrixPattern::Blend and CMatrixPattern::Put hold the blend math and the four-byte RGBW frame write privately. Blend weights x by f and y by 1−f and truncates through int to quint8. Put writes r, g, b, w at offset 4·cell. A Trichro sequence builder will need exactly the same blending and frame layout. A second copy would drift, and the generator reads frames back assuming r, g, b, w order. So I'm moving both into free functions, BlendColors and PutFrameColor, beside the effect code, and the matrix members just forward to them. That keeps the matrix behaviour byte-for-byte identical.

On the generator side, RenderPatternFrames's per-cell loop is tied to m_pattern. I'll pull it out into PutFrames taking a raw frame pointer, frame count and cell count, so RenderTrichro can feed m_sequence frames through the same loop. The cell count is clamped to the number of colour targets. CTrichroEffect gains a step time and a default palette. Tests should pin that blending at f = 0 and f = 1 returns y and x, that matrix output is unchanged, and that Trichro with a size or number below 1 yields nothing.